The report layout identifiers still have the Turkish-style names FirmaTumRapor, FirmaTumRapor2, MusteriTumRapor and MusteriTumRapor2. Every other identifier in the code is in English. They should read as plain English names for the company and customer first and second layouts, so the code is consistent and easier to follow.

The target() function chooses the layout pair from c.reg. For Register::Company it returns the companyCheques and companyReport datasets together with LayoutId::FirmaTumRapor and FirmaTumRapor2. For any other register it returns the customer datasets with MusteriTumRapor and MusteriTumRapor2. The only problem is the enumerator names. Firma means company, Musteri means customer, and the trailing 2 marks the second layout. I am renaming them to CompanyFirst, CompanySecond, CustomerFirst and CustomerSecond. This keeps the same values and the same pairing, so behaviour is unchanged. User-facing strings such as "FİRMA ÇEK RAPORU" stay in Turkish, because they are shown to users.

The enum's definition in the report layouts header probably has to change as well. So does every place that uses these names: the report command tests that check ReportLayouts::title, and the benchmark that builds its layout from the company first layout. I should search for any other references and check that the project still builds. The existing title tests should still pass after the rename, with CustomerSecond showing "AVRO ÇEKLERİ" and CompanyFirst showing "FİRMA ÇEK RAPORU". That confirms the renamed values still map to the right layouts.